When saving a new bento box file that has only a name and no folder yet, the save dialog sets no starting folder. An installed copy of the program should start such a save in the user's Documents folder, like the menu planner does for new menus.

Right now `saveFileRequest` fills in the filter, the `nvub` default extension and `fileName = current`, but it never sets `initialDir`. A file that has only a proposed name therefore opens wherever the dialog chooses by default. That is likely the program's folder, which an installed program should not write its documents into. The file also keeps its own `documentsFolder()` helper built on `QStandardPaths`. That duplicates a decision the planner needs as well. The planner's new test pins it down: a program folder carrying a "packaged" marker, with `HOME` pointing at a temp folder that has `Documents`, should propose `home/Documents`.

So I will use the shared `platform/user_folders.h` start-folder rule instead of the local Qt helper. The choice of location then lives in one place for both windows, and this file no longer needs `QStandardPaths`. I will drop `documentsFolder()`. Anything here that still calls it needs a look so it uses the shared helper instead. I will only set `initialDir` when `folderOf(current)` is empty, so a file that already has a path keeps its own folder. A test here should mirror the planner's: an installed setup gives `initialDir` equal to `Documents`, and a current path with a folder leaves `initialDir` unset.